The rule for whether a key press matches a window's shortcut is written out twice: once in the key handler and once where messages become game events. If one copy changes and the other does not, a key could be taken before the focused button sees it yet never arrive as a shortcut event, or the reverse. There should be a single definition of that match.

Today on_key pushes the message into the inbox. It calls event.Skip() unless the window exists and is_shortcut finds a shortcut whose key and modifiers both equal the event's. Separately, match_shortcut in the delivery code loops over window->shortcuts with the same equality test and returns the shortcut's number. The two loops are identical, but nothing ties them together. If they ever drift, on_key can swallow a key (no Skip, so the focused button and Tab never see it) that delivery then reports as OTHER, or the reverse.

The shared lookup should return a pointer to the matching Shortcut, or null when there is none, not a bool. match_shortcut needs shortcut->number, and on_key only needs a null check. So one function serves both, and I declare it next to deliver_message, drop is_shortcut, and rewrite match_shortcut around it. Each caller still checks for a missing window itself, since the lookup takes a window reference. A test should pin exact modifier matching, so that a key with extra modifiers is not a shortcut. It should also check that the shortcut number is delivered unchanged and that non-shortcut keys are still skipped.